Playback has three rough edges. Playing a column repaints the whole grid, on top of the host painting the highlighted column. With short columns that full repaint takes longer than the column lasts, so the following onsets come late. A glissando step that is negative or NaN is only treated as a jump when it is exactly zero, so other bad values still start a glide. If the current column no longer exists because the grid shrank, playing it silently does nothing and leaves the transport running. Instead it should stop and hand the grid back for editing.

Today TConsort::PlayColumnAt returns early when col is outside 0..ColCount-1, and does nothing else. Playback started from a stale CurrentColumn, say 5 after the grid has lost columns, therefore keeps the timer going, leaves the grid out of edit mode and never releases the host. After sounding a column, PlayColumnAt also calls Grid.Repaint(). That redraws every visible cell once per column, although the host has already painted the highlighted column and the grid tracks its own cursor and selection. The cost of that repaint is what pushes later onsets late.

For the out-of-range case I'll call Stop() before returning rather than just clamping CurrentColumn. A column that doesn't exist has nothing to play, and stopping releases the transport through the normal path. The repaint I'll simply drop, with a comment saying why, so nobody puts it back. PlayGlissandi currently bails on the step only when GlissStep == 0.0. A negative step or a NaN falls through to glide_.Begin. I'll change the condition to !(GlissStep > 0.0), which rejects zero, negatives and NaN in one comparison, because any ordered comparison with NaN is false. The comment I add will say that Sound has already made any non-positive step a jump. Sound is outside this function, so I should still check that it really handles NaN and negative steps that way.

For tests, ColumnIsHighlightedAndPaintedBeforeItSounds should now expect the Repaints count to stay unchanged rather than grow by one, with a message explaining that the host does the painting. GlideWithoutStepIsAJump should loop over 0.0, -0.07 and quiet NaN, each time expecting a single bend to the syntonic comma, and stream the step value so a failure names it. That needs <limits>. A new test should set CurrentColumn to 5 on a two-column grid and call Play. It should then assert that the timer is inactive, editing is back on, the host saw exactly one release, and the packed output has 16 messages. I'll read that 16 off what Stop emits rather than guess at it.